The control-report screens mislead users in several ways. The line grid lists every activity, although the printed report leaves out undone ones when the object says "Unerledigte Positionen: ignorieren". Printing or previewing such a report then produces an empty sheet that still counts as printed. Building the reports empties the daily lists without warning, even when time entry has not taken a day yet. In the immediate-completion dialog the date is awkward to set, the list cannot be stepped through without losing the marks, and the tour text loses its formatting. All of this should match what the paper and the old workflow do.

Today the line grids fill every ReportLine of a head unconditionally: TF_Bericht uses fillLines with four columns, and TF_BerAblage::loadLines repeats the same loop with three. Neither knows about the object's skippedIgnored setting, yet LinePrints already decides from that setting whether a line goes onto the paper. So the screen and the print disagree. I want fillLines to become the one place for both forms: it writes only as many cells as the grid has columns, so the Ablage grid keeps its three, and for each line LinePrints rejects it strikes the text through, greys it with the disabled text colour and adds a tooltip. A word-wrapped label in the lines panel, found by object name, says why, with a separate wording when no line at all would print. Marking the rows is better than hiding them, because the user should still see what the report holds. Whether the Ablage form builds its lines panel through reportPanes, and so gets the label, still needs a look; findChild simply returns nothing otherwise.

The print runs in printMarked of both forms loop over the selected heads and print whatever they find, so a report whose lines are all left out comes out as a blank sheet and raises the printed count. I fetch the heads once before the run, name every selected report of an existing object that would print no line in a single info box, and skip those ids in the loop. One box per run rather than one per report keeps a large run from drowning the user in messages. Preview gets the same check, reporting that the report holds no done activities before any form is chosen.

createReports asks ConfirmCreateBerichte and then builds, which empties the daily lists that time entry's day records read. If a day has not been taken into time entry yet, that information is gone. After the first confirmation I ask a second yes/no question built from the days not yet taken; an empty question means nothing is pending and no second question appears. The message texts for taken, printed and marked counts move into shared helpers, probably so their wording can be kept in one place.

The GridNavigator moves with setCurrentCell, which in an ExtendedSelection grid clears the marks. In single-selection grids I keep that behaviour; otherwise I set the current index with NoUpdate, scroll to it and focus the grid so the current row shows. That lets TF_Openlist get a navigator with Delete and Refresh hidden.

In TF_Openlist the QDateEdit becomes a read-only line edit holding a QDate member that starts at today, with up and down arrow buttons, Up/Down keys through an event filter, and a calendar on double-click via PickDateBeside. Enabling follows the checkbox for all three widgets together. completeMarked reads the member instead of the edit. The tour text pane becomes a QTextEdit, into which the RTF document is inserted as a fragment so bold and the like survive, and it grows a little taller.

Tests should pin down that building asks twice, that answering "Nein" to the untaken-days question leaves the daily list and BerKopf untouched, and that once the day is in Zeiterf the extra question disappears and building empties the list. For the dialog: stepping and the calendar change completionDate, the navigator keeps the marks, and the tour text keeps its bold run. Struck-through lines and skipped print-run reports deserve their own checks.